The small shortcut buttons and clickable labels on the generator pages and in the chart's tool bar do nothing yet in the port. In the application they show the "Diagramm" page and run a statistic there: number distribution, cross sums, pairs, triples, quads, key frequency, and key-number overdue. Users clicking them from another page should land on the chart with the right result.

The statistic commands already exist. SpeedButton2Click, SpeedButton9Click, Button2Click, Button3Click, Button4Click and SpeedButton3Click each take an optional DrawSnapshot and publish their result into ws.chart. The existing test KeyOverdueKeepsThePageDuringAGeneratorRun suggests that Button8Click chooses the page itself, so it may decide when to switch. The shortcuts need their own entry points with a one-argument signature, and each one first sets ws.activePage to Page::Chart and then calls the statistic with nullptr. I use a small local template for this so the six handlers stay one-liners. I leave the statistics alone rather than giving each a "bring to front" flag. The one exception is SuperAusClick, which just forwards to Button8Click. Forcing the page there would bypass whatever logic Button8Click already has about keeping the page during a generator run.

The header needs the declarations with short comments. The test starts each shortcut from Page::Calculation and checks that the page ends up as Page::Chart. It also checks that the chart caption starts with the expected text, such as "Zahlenverteilung" or "Welche Sternenzahl". That proves the right statistic ran and did not just switch the page.